When a log cycle runs, each auxiliary channel's freshness, status and value are fetched one at a time. So the values logged and charted in one cycle may come from different moments. A channel the input cannot read should show nothing, never a made-up 0. All channels in a cycle should reflect one moment.

Today CLogView::ChannelText asks the aux protocol separately whether a channel is fresh, what its status is, and what its value is. It then passes the protocol itself into AuxChannelText, which queries the status and value again. Every one of those calls presumably takes the input's table on its own. That means a reading can change between the freshness check and the value, and between channels in the same cycle. Both OnCycleStarted and LoggedChannelFields loop over GetChannelCount() and repeat this per channel.

I'd rather take one snapshot per cycle. CAuxProtocol::ReadChannels returns a vector of AuxChannelReading, each with a fresh flag, an optional value and a status word. It reads everything under one wait, and if the worker holds the table too long, no channel gets a value. In the view I add a ReadChannels helper that returns an empty vector when there is no aux protocol. ChannelText then takes a single reading, and the loops are bounded by the snapshot's size. The dwNow argument goes away. AuxChannelText takes a reading plus the channel's decimals and returns empty when there is neither a status nor a value. An empty result already marks the row stale and leaves the log field empty.

Tests should check three things. A reading that fails under the wait gives an empty field, not 0. A status word is logged but not charted. And all the fields in one cycle come from one snapshot.